The netlist listing and the simulation can disagree about whether a circuit is usable. Today, listing deletes components and wires that lie beyond the sheet's edge before it lists. The simulation, though, works on the whole drawing, and listing runs only the netlist build, not the full check a simulation makes. The listing, in the desktop program and in the command-line "netlist" command, should check and list exactly the circuit a simulation would check. It should never delete anything from the drawing. Its pass/fail result should match the simulation's.

Right now ListNetlist calls BuildNetlist and formats the lines. The command-line runNetlist first calls RemoveOffSheetItems, then returns failure when BuildNetlist's result is not ok. The desktop showNetlist selects off-sheet items and deletes them through the editor. So a listing can silently change the document and judge a different circuit from the one "simulate" runs. BuildNetlist also skips the checks on port impedances and component values, so a listing can pass where a simulation refuses. I could make the simulation drop off-sheet items too, but that changes simulation behaviour. Having both paths check the same whole drawing is simpler. The off-sheet helpers then lose their callers, so I will delete them, their sheet constants and their test.

I will add a CheckAndListNetlist that runs CheckCircuit with a fresh SimulationSession. With that session the listing uses nominal values and does not disturb the program's own session, its match request or its random sequence. It returns the lines built from checked.netlist along with checked.checked as ok. CheckCircuit may set doc.simulated, so I save that flag and restore it. ListNetlist just returns the lines, and runNetlist uses ok for its exit code. Tests should cover three things: a circuit with off-sheet items is listed whole and not changed; the listing fails on a bad component value that BuildNetlist alone accepts; and the simulated flag keeps its value after a listing.